The benchmark source for the envelope, which times the envelope against bare zlib deflate plus OpenSSL Base64, does not match the project's formatting style, and neither do several other sources. Its project headers are out of alphabetical order. A system header sits at the end of the standard-library block instead of in its sorted place. Some statements are wrapped at a narrower width than the rest of the tree uses, and others run past the project's column limit. The file should come out unchanged when the formatter runs over it, so that future edits show only real differences. Nothing about what the benchmarks measure should change.

Today the benchmark file includes "text/base64.h" ahead of "envelope/envelope.h", so the project headers are not sorted. <unistd.h> is placed last, after <stdexcept>. The EVP_EncodeBlock call in bareDeflateBase64 wraps its arguments under the opening parenthesis, even though they fit on one continuation line. The temp-path expression in BM_EnvelopePackFile and the loop body in BM_Base64EncodeLines are single lines longer than the limit the formatter uses elsewhere. The other sources changing alongside show the same drift: include order, argument wrapping, single-space "} // namespace" comments, and one-line case bodies. So the cause is a tree-wide reformat to one formatter configuration, not anything specific to this benchmark.

I will reformat rather than hand-edit only the worst lines. The goal is that running the formatter again is a no-op. The layout it picks is what the rest of the tree already follows: break after the assignment's equals sign, then a continuation indent of four. I will not regroup <unistd.h> into its own block ahead of the standard headers, the way another file here has it. Here it stays in the angle-bracket block and sorts to the front, since that is where the formatter puts it. The for-loop in BM_Base64EncodeLines gets its body on a new line without braces, matching the formatter's output, not a brace style I might prefer.

Edge cases are few because only whitespace and include order move. Reordering headers could in principle expose a missing include in envelope.h, which now comes first. It is probably fine, but the build should confirm it. No test needs to pin behaviour. The check is that the benchmark still compiles and runs, and that a format pass with the project configuration leaves the file byte-identical.